The engine keeps its own private wave-header struct, with its own field names, for the live recording buffer. So recorder code and engine code describe the same buffer in two different ways. The engine should use the shared platform wave-header type, so one buffer description serves both sides.

Right now the engine header declares TWaveHeader, holding a const lpData pointer owned by the recorder and an int dwBufferLength. CopyRecording, GetRecordedBytes and GetSamples all read those fields, and the live test fills them directly. That duplicates the recorder's header in platform/WaveFormat.h with different names and types. My fix is to drop the local struct, include platform/WaveFormat.h, and rewrite the comment: the engine holds a copy of the recorder's header, and the buffer stays owned by the recorder. I could keep a thin adapter instead, but that leaves the duplicate in place.

The platform header probably uses Data as a non-const unsigned char pointer and BufferLength as a std::uint32_t. Every clamp and min against BufferLength then needs a cast to int, so the arithmetic stays signed and a tail below kMinLiveTail still rejects. The test's buffer.data() is const and needs a const_cast. That is fine because the engine only reads the buffer. Tests should still check that reads never go past BufferLength and that a null Data returns nothing.